The base process class answers nothing useful for several jobs it should own. Its page-table queries report "none", its control naming, listener and touch/release entry points do nothing, and idle does nothing. Worse, rendering runs on the engine's thread without the group lock. Teardown can therefore free state while a render is still using it, and the rendered flag is a plain byte shared between the real-time render and the meter reader. Give the base class working defaults for these entry points, and make render-versus-teardown and the rendered flag behave correctly across threads.

Today CProcess is mostly a table of inline defaults. GetPageTableCount and GetPageTableEntry return -1, HasPageTableSize returns 0, and Idle is an empty body. ReserveSDSName, ReserveControlSDSNames, CreateControlListeners, FreeSDSName, FreeControlSDSNames and DeleteControlListeners all return 0 without doing anything, and so do TouchControl and ReleaseControl. The fields processSDSNameId, rootSDSNameId and pageTableValue already exist, so the class was clearly meant to carry this state. Nothing uses it, though, and a derived process that does not override these methods gets inert answers. The rendered flag is a plain uint8_t initialised to 1.

The threading problem is the one that can crash. Rendering runs on the engine thread without the group lock, and the same object is uninitialised and freed from another thread. Nothing stops Uninit or the listener teardown from releasing per-control state while RenderAudio is still inside. The fix I want is a small gate built from an atomic count of active renders and an atomic stopped flag. BeginRender increments the count and then checks the flag. If the flag is set, it backs out and returns false. EndRender decrements. StopRendering sets the flag and then waits until the count drops to zero. The order matters: the increment has to happen before the check, and the store before the wait, or a render can slip in between. Sequentially consistent atomics are simplest here. A mutex would pull a lock into the real-time path, and that is exactly what the engine avoids.

The rendered flag is written by the real-time render and cleared by the meter reader. It only needs atomicity, not ordering with other data, so std::atomic<uint8_t> with relaxed loads and stores is enough. I will wrap it in SetRenderedFlag, ClearRenderedFlag and GetRenderedFlag. Any code that touches rendered directly will still compile, because std::atomic<uint8_t> allows plain assignment and implicit reads, so that is no check. The initial value of 1 stays the same.

For SDS I am moving the stub bodies out of the header into real implementations. Per-control state lives in parallel vectors indexed by control index, with entry 0 unused: name ids, the curv, getv and setv listener handles, touch counts, and a ListenerTask carrying the process pointer and index that listeners hand back. These vectors are sized at Init, and only when SDS is running. HasSDSArrays lets every entry point treat empty vectors as "nothing to do", so a process without SDS keeps its current zero answers. ControlNameId needs a bounds check against the vector size. TouchControl and ReleaseControl should balance touchCounts, and a release without a matching touch must not underflow. Free and Delete have to run only after StopRendering, so a render cannot read a listener that has just been destroyed.

Page tables get real defaults, plus a new virtual GetPageTableLength(code) that gives the byte length of the table. The count and entry walks use it so they never read past the end of the table. An out-of-range page or entry should yield the old -1 instead of reading memory. Idle probably gains default work as well, such as refreshing state, and the out-of-line definitions for all of these go in the source file. Derived processes that override any of these stay unaffected.

Tests should pin down several things. After StopRendering, BeginRender returns false. StopRendering blocks until an in-flight EndRender runs. Entry walks stop at the table length. Touch and release counts balance. The SDS entry points stay harmless when the arrays were never sized. The rendered flag starts set and clears when the meter reader clears it.